The trailing comments on the fields of the joystick record struct are padded into wide columns that do not match the project's formatter output. Other headers are also being brought into line with it. The source should read the way the formatter produces it, so whitespace noise stops showing up in later reviews.

Today the members of fitxa_joystick carry trailing comments that are hand-aligned to one wide column across the whole struct. The widest member is botons_dispositiu, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented botons_dispositiu and resposta_jugador lines therefore break the struct into separate groups: dispositiu with centre and botons_usats, then llindar alone, then amb_cursors with ajust. Each group needs its own, narrower column. I am applying exactly that layout rather than keeping the hand column or adding comments to the bare members to make one group. Adding comments would be a content change, and this is meant to be whitespace only.

Nothing about the fields changes: names, types, defaults and comment text all stay as they are. The related header edits follow the same line. One-line inline bodies such as enter16_de_text and bool16 get broken onto separate lines. No behaviour test is needed. The check worth having is that running the formatter over the file afterwards leaves it unchanged.